When a save to the waypoint log fails partway through a record, the cleanup truncates the file to a size this program remembered. If other programs appended records to the same file in the meantime, those records are lost. Failed saves must never delete other programs' records. When the partial record cannot be removed, the error message should say that the log may now contain one.

Today append keeps m_committedSize, which is set from m_file.size() in one branch and then increased after each synced write. On failure it calls resize and seek to that value. Other programs append to the same file at its path, so that number can be stale. Cutting to it removes their records, including any record written just after our short write. A remembered size cannot work here. I will read the real size through the handle just before the write. After a failure, I cut back only when the file is exactly that size plus what we wrote, meaning nothing came after our bytes. I skip the cut when nothing was written, and when the size cannot be read. If the cut is not possible, I leave the file alone and add a note to errorString about a possible partial record. On Windows our handle can only append, so the truncate needs a second ReadWrite handle opened on m_path.

The test limits the file size with RLIMIT_FSIZE so that only part of the record is written. It should cover two cases. Alone, the file must come back exactly as before. With another program appending during the failed write, that program's bytes must remain after our partial record, and the error must mention a partial record. In both cases the next append should succeed.